The game code keeps its own private copies of two rule numbers: the 30-point minimum for a seat's first lay-down and the 3 tiles drawn as the time penalty. These duplicate values the shared rules already define, or should define, so the two can drift apart. Every part of the code should read one value for each rule.

In the game file, an anonymous namespace defines kFirstLayDown as 30 and kPenaltyTiles as 3. Game::finish compares the played points against the first of these for a seat with no laid points. Game::clickyes announces the penalty and calls takeBackAndDraw with the second. The rules header already has kFirstLayDown = 30, so the value exists twice and only stays in step by chance. The penalty count exists only here, so any other code that needs it would have to copy it again. I am moving kPenaltyTiles into rules next to kFirstLayDown, with a comment on what it means. I am also adding kSeats there, since it is another table-wide fact. Then I delete both local constants and qualify the uses as rules::kFirstLayDown and rules::kPenaltyTiles. kPenaltyPromptSeconds stays local because it is a timing detail of this file, not a game rule.

The computer-player search file also mirrors kFirstLayDown with a constexpr copy. I will change that to a using-declaration so it cannot drift either. The values are unchanged, so behaviour should be identical. A test should still check that a first lay-down just under the threshold gets NotEnough, that one at the threshold is accepted, and that clickyes makes the seat draw exactly the penalty count.